Status lines in the main window and the Form3 pad show text that other people wrote, such as a caller's callsign or a typed entry. If that text holds something like "<h1>x</h1>" or "<b>1</b>", the label can render it as rich-text formatting instead of showing the characters. Status reports should always show exactly what was written, so that a sender cannot change how the window looks.

Today MainWindow::buildLayout creates statusLine_ as a plain QLabel with no text format set, so Qt's default auto-detection applies. A report like "Ignored a connection from 127.0.0.9: "<h1>x</h1>" is not a callsign" looks like rich text, and the label renders a heading in place of the quoted characters. The fix is to set Qt::PlainText on the label when it is built. Escaping each message at every showStatus call would be fragile, because any new caller could forget to escape. The Form3 pad has its own StatusLine label, and it echoes the entry after Command35 is clicked. It probably needs the same setting where it is built, and I still need to check that.

For the test, comparing text() alone proves nothing, because the text is stored the same either way. What differs is how the label lays out that text. So I build a companion QLabel that is forced to PlainText, with the same font, word wrap and text, and assert that its sizeHint matches the real label's. I cover both labels. For the pad, I also confirm the text still contains "<b>1</b>" literally, so the echo has not dropped the markup.